The Cerca window finds recordings but gives no way to print or export what it found. The only logbook (brogliaccio) available covers the whole catalogue. Operators want a button on the search form that opens a logbook holding exactly the recordings the current filters match, all of them and not just one page. It should sit in a window of its own beside the catalogue's logbook, ready to print or export.

The report machinery is fed by a ReportRowSource. The existing source reads rows straight from the CatalogueStore, which is why a logbook today always shows the whole catalogue. I need a second source that holds a SearchQuery and builds ReportRows from the hits of catalogue_.search(). The search is paged, so rows() copies the query and raises limit to std::numeric_limits<int>::max() - 1. I don't use max() itself because the search code probably adds one to the limit to detect more results, and that would overflow. Each CatalogueRow becomes a ReportRow under the same field names the catalogue source uses: nome, etichetta, dtfile, ora, progressivo, letto, scritto, tradotto, traduzione, user and numero. I still need to check that those names match the other source. The optional fields become null QVariants. dtfile goes in as an ISO date string, so DateOf and ReportGroupText still group by date.

FrmCerca gets a Brogliaccio button. It runs updateIndex first so that unindexed rows are not missed, and reports any RuntimeError through the message box. It then opens a frmReports that deletes itself on close, using the new source and query(). A QPointer tracks the window so tests can reach it. The test should check that a number filter gives one row, that a word filter gives two, and that no message boxes appear.